In the dialog test table, the "Transfer" entry builds its transfer dialog with an empty worker that finishes at once. The dialog then closes itself right away, and on a slow machine it can close before it is ever shown. Tests that exercise every dialog become flaky on this entry. The dialog should stay open for as long as the test needs it.

Right now the Transfer maker gives TransferDialog two default-constructed std::function<void()> values: one for the worker and one for the cancel path. From the comment I'm about to write, the dialog closes when its worker ends. An empty worker ends immediately, so the dialog can be gone before the test shows it, depending on machine speed. That makes this entry racy, unlike the other dialogs in AllDialogs.

The fix is to give the worker real work that lasts until the dialog is torn down. A shared std::atomic<bool> serves as a stop flag. The worker loops on it with short sleeps, and the second callback sets it, which I take to be what the dialog calls when it goes away or cancels. I'm not using a fixed sleep, because any fixed length either reintroduces the race or slows the tests. The flag is held in a shared_ptr so both lambdas keep it alive whatever the order of destruction. I still need to confirm that TransferDialog calls the second callback on close and joins the worker, otherwise teardown would hang. This needs the atomic, chrono and thread headers. A test should check that the dialog is visible after being shown, and that destroying it returns promptly.